The identification code reads the key file from disk itself, and the server and parser take their settings, black list and key table from global state. Configuration should be handed in explicitly, so tests and several servers can each set their own without touching globals or the file system.

Today `LoadKeyTable` joins `programDir` with `KeyFileName`, opens it with `std::ifstream`, and returns "no key file …" or "cannot read …" before handing the text to `ParseKeyTable`. That ties the protocol module to the file system, while the server tests still flip `Settings.NoBase`, `Settings.QueueLimit`, `Settings.Identify` and the global `BlackList`, and point `env.keys` at a raw `KeyTable`. I want the key table to arrive as a shared, immutable `KeyTable` inside the parser's context (`env.parser.keys`, a `make_shared<const KeyTable>`). So this header keeps only `ParseKeyTable`, and reading the file probably moves to whatever builds that context. I am not keeping a thin file-reading wrapper here, because it would keep the file-system dependency in this module.

While I am in this header I switch the members to lower case (`rows`, `table`, `reason`) to match the new context fields. Every user of those members has to follow: `ParseKeyTable`, `Crypt_Decrypt`, the identification tests and the server tests. Inside `ParseKeyTable` the local counter becomes `count` so it does not read like the member. The parse tests should still pin down the same rejection messages and the CRLF and upper-case handling. The test for loading from the program directory goes away with the function. In the server tests, each setting is applied through `env` followed by `Restart()`.